Many tests write scratch network files straight into the shared gtest temporary directory under fixed names such as "temporal_gates.xqnl". When test binaries or tests run in parallel, they can overwrite each other's files or leave files behind. Each test's scratch files should live in a folder that belongs to that test alone.

Right now GateTypeChangesKeepTemporalDefinitionsReadable builds its path as ::testing::TempDir() plus a fixed name. Many other suites do the same: network files, MAU, decomposition, edit invalidation, node type, type conversion, logic gates and learning. Two runs on one machine therefore share one file. The file-format helpers already have a TempFolder that is per-process and removed on destruction, but it is private to that header. I'm moving it into a shared support header, support/temp_folder.h, in namespace quarn_test, and adding TestFile(name) to give a path inside the running test's own temporary folder. The file-format header then just uses quarn_test::TempFolder and drops its filesystem and unistd includes. I'm not patching each call site with its own unique suffix, because one helper keeps naming and cleanup consistent.

In this file the change is the include plus one path. The loop over self writes and reads the same path more than once, which is fine as long as TestFile returns the same path for the same name within one test. I still need to check that the folder is created before the first write and removed afterwards. A test should confirm that two TestFile calls in different tests resolve to different folders.